Printing a TimeLine chart, or writing it as a picture page, rewrites the screen's geometry globals, such as the legend width and the visible rows, to fit the page. The page writers should lay out their own chart geometry and leave the on-screen view's state alone.

Today the page helpers steer the chart by writing screen globals. TakeRowsFromDialog and PictureRowsFromDialog set g_TimelineVisibleRows. TimelineColumnPrintWidth and FitTimeSheetPageLegend set g_TimelineLegendWidth, and the print column width is computed from g_TimelineLegendBase. The writer then has to save and restore those globals, which is fragile if a run is cancelled part way. The page-writer comment already asks that a writer lay each page out in a record of its own and leave every screen global as it found it. So I'm declaring a TimeSheetFrame in this header. It holds the legend, the legend base, the columns, the header rows, the visible rows, the first row, the start date and the quarter the chart's grid last counted.

ScreenTimeSheetFrame builds one from the globals. TimeSheetFrameOfView computes what SetTimeSheetGeometry would set for the current view key, from the first row, without setting it. A page can start from that instead of from whatever state the screen happens to be in. I prefer this to keeping the save/restore dance. The helpers change to take a TimeSheetFrame& and fill the frame, and the painters still need to be checked so that they read the frame rather than the globals. Tests should pin two things: after a print or picture run, the screen globals are unchanged; and TimeSheetFrameOfView matches the values SetTimeSheetGeometry would set for that view key. That includes a firstRow of 1 and a quarterDays of 0 when no quarter has been counted.